Scrubbing a password out of a configuration file with the task-input replacement should leave no copy of the secret anywhere in the file. That includes an anchored node under a key the loader ignores, which an alias refers to. It also includes files in CRLF, UTF-8 with a BOM, or UTF-16. The fuzz harness for configuration parsing checks rewrites today but never exercises a scrub. It should check two things on arbitrary inputs. First, a scrub either removes every copy of the secret and leaves a file that still parses, or it is refused with a recognised reason. Second, it never silently leaves the secret behind.

Today the fuzz target parses the input with schema::ParseDocument. It then runs CheckRewrite, turns each stage into tasks, and checks that the document marshals back out. Nothing calls ReplaceTaskInputs with a list of secrets to remove. The new scrub path therefore gets no fuzz coverage. That path involves finding ignored scalars that hold a secret, handling aliases and anchors, and splicing scalar spans, and a lot of it is fiddly text surgery.

I want a CheckScrub step beside CheckRewrite. It finds the first stage that has tasks and takes that stage's first task. It picks a "secret" from that task's inputs node as the first scalar with text of at least 8 characters. Short texts would match too much incidental content and give false failures. The inputs are then replaced with a password of type doNothing, passing that text as the secret. I choose the secret from the inputs because a scrub should remove what the replaced inputs held. The scalar may also be an alias target whose text stands elsewhere, which is exactly the case I want exercised. If that task has no long scalar, I stop; the harness does not look at later stages.

A refusal is allowed, but only with one of the known reasons. I match each by a fragment of its message text: "the tag has no written form", "would be larger than the limit", "unique and only invoke once", "hold the secret that is to be removed", and "would still stand in it". Any other error fails the check, so a new or accidental failure mode shows up. On success there are two checks. The secret must not occur in the rewritten bytes. The result must still read back through ParseDocument.

The "no copy" check has to look at the text as the reader decodes it, not at the raw bytes. A UTF-16 file holds the secret as interleaved bytes, so a byte search would miss a leftover copy. I add a Decoded helper that strips a UTF-8 BOM, or turns an FF FE / FE FF file into UTF-8 through text::Utf16ToUtf8. Here it falls back to an empty string on bad UTF-16 rather than a marker. An empty string can never contain the secret, so undecodable output passes this check, and the read-back check has to catch it instead. Odd trailing bytes are dropped, just as the reader would see them. The unit test for ScrubbedSecretLeavesNoCopy pins the specific forms and layouts, such as an anchor under an ignored key. The fuzzer covers the rest.